`trim` decodes every code point in the string, including the whole interior, just to find where the leading and trailing Unicode white space ends. That makes trimming cost the full length of the input, not just the size of its ends. It should look only at the two ends and return exactly the same results as before.

Right now `trim` walks the whole string with `next_cp`. It records the first non-White_Space position and the end of the last non-White_Space code point, so long strings with short padding pay for decoding everything. I want to scan forward from the front until a non-space code point appears, and return empty if there is none. Then I scan backward from the end. There is no backward decoder, so I step back over continuation bytes (the 0x80 pattern under the 0xC0 mask) to a lead byte and decode forward from there with `next_cp`. This reuses the existing decoder. The forward pass already found a non-space code point, so the backward loop always stops before reaching `first`.

Tests should pin the edge cases. The empty string must give empty. Runs of several multi-byte spaces at the back must all be stripped, such as U+2029, U+3000 and U+0085. Multi-byte non-space characters at the back must be kept whole, such as é and a four-byte emoji. Interior U+3000 between ends that are trimmed must survive.